Several game test suites each carry their own private copy of event-recording code. There is a refusal recorder in the flower-pot tests and a task recorder in the timer-task tests. Helpers for shaping a block's properties and for making an item that places a block are also written out again in more than one fixture. These copies have drifted in naming and in detail, and each suite has to wire in and tear down its own recorder. The shared test base should record every event these suites inspect and offer these helpers once, so each suite can lean on it.

The shared fixture already installs a recording events object that captures motions, tile sounds, tile effects, cell wraps, texts by id, recorded stats and death views. It does not capture free-form messages, sky weather or forge refreshes. So the flower-pot suite defines a refusal recorder of its own that stores messages, texts and effects. The timer-task suite defines one for messages, texts, sky and forge results. Each suite swaps its recorder in on SetUp and out on TearDown. The block-shaping and item-placing helpers are likewise duplicated: one suite calls the placing helper `placing` and another calls it `setBlockItem`.

I would rather extend the shared recorder than keep the per-suite ones. I add message, skyWeather and forgeRefreshed overrides that push into new `messages`, `sky` and `forgeResults` fields. Then the suites can drop their recorder classes, their setPlayerEvents calls and their TearDown overrides, and read the fixture's `events` directly. Texts stay as kind-and-id pairs. The timer suite then compares `texts[0].id` where it used to compare a bare int16.

Giving Text, Stat and the new Message struct defaulted equality lets tests compare whole vectors, and the Texts and Messages aliases make those expectations short to write. I lift `shape` and `placing` into the fixture as well. `shape` writes a row through the world map's mutable props. `placing` defines the item as a block kind and writes the block id little-endian into the placesBlock bytes. This needs the item placement rules header for the block kind constant. `placing` stays static because it only touches content tables.

One trap: the old refusal recorder folded texts by id into its message list as strings. The shared recorder keeps them apart, so tests that check for an empty list must now check messages, texts and effects separately, and any refusal check that expected a text must look in the right list. Resetting with `events = {}` between cases must still work, which it does because the recorder's fields are plain vectors and ints. Tests should pin down that a refusal yields exactly one effect of kind 13 at the cell. They should also check that a weather change produces one sky entry and one text, and that forge refreshes appear only while the forge is watched.